When a lock name in the shared lock folder holds a FIFO, a symbolic link or a folder, checking or taking the port lock can hang or read through to another device. Such entries should hold the port and be reported once. Lock files naming impossible process ids should count as stale. Programs racing to replace a stale lock should never both win.

Today LockOwner opens the lock name with just O_RDONLY | O_CLOEXEC, reads up to 31 bytes and takes a 4-byte non-ASCII file as a binary pid as it stands. Anyone can write to the lock folder. A FIFO under the name makes the open wait, and a link to a tty gets followed and read. A binary or text pid that is negative, or higher than any pid the system hands out, is never checked. I want the header to state the contract. Anything that is not a regular file holds the port, is never followed nor read, and is named once on standard error. A pid outside 1 to pid_max is stale. When several programs replace a stale lock at once, exactly one succeeds.

The other source file does the work. It reads pid_max once and uses the kernel's limit when that cannot be read. It opens only regular files, without following a link and without waiting. HeldFiles becomes a map that also records which file each lock is, so that a replaced file can be told apart from our own. The link and its map entry are made under the mutex so another thread never sees one without the other. Tests should cover these cases. A FIFO, a symlink and a folder each report the port held without blocking. Pid 0, a negative pid and one above pid_max each count as stale. Concurrent Take calls on a stale file yield one lock and EBUSY for the rest.